When students are imported from an Excel sheet, a date cell turns into an ISO-style string such as "2024-07-15". That text appears in the import preview grid and is also what gets stored in the student record. The rest of the program shows dates in month/day/year form, like "7/15/2024". Imported dates should look the same way in the preview and in the saved data, so users see one consistent format. This should hold for both .xlsx and .xls sheets.

Right now the import path turns a spreadsheet date cell into ISO text. The tests confirm it. In the header-name .xlsx case, preview cell (1, 6) reads "2024-07-15" and the stored student "00123" holds the same value. In the .xls case, student "S03" stores "2025-01-02". Text cells such as "2024/2025" and "2023" pass through untouched, so only true date-typed cells are affected. The cause is probably that the cell value is converted with a default date-to-string call, which gives ISO form. It should use the program's own display format instead, which is month/day/year without leading zeros.

I'll change the one place where a cell value becomes text for both preview and storage. Formatting only at preview time would be wrong, because the saved record has to match what the user approved. The format should probably come from the same setting or helper the rest of the program uses for dates, not a hard-coded pattern, so the two can't drift apart. I still need to check how that helper is exposed.

The edge cases are single-digit months and days, which must show no padding ("1/2/2025", "7/15/2024"). Date-looking text must be left alone. The .xls reader may produce the date through a different path than .xlsx, so I'll check that both readers reach the same conversion. The tests should pin the preview text, the stored value for .xlsx, and the stored value for .xls, using dates with single-digit parts to prove there is no zero padding.